Writing a C++ memory-pressure listener takes too much ceremony, and it is easy to get wrong. Today a listener class derives from both NSObject and the delegate interface, overrides a virtual method, and needs a registerMethods line that forwards to the interface. If that line is forgotten, the operation is only entered the first time an object is added to a monitor, so `respondsToSelector` and proxies give different answers before and after that. A listener should need only to derive, declare itself and define the typed method. A class declared incorrectly should fail to compile, and listeners whose superclass is another object-model class should work too.

Today NRXMemoryMonitorDelegate is a plain abstract class. It holds the selector string as a static kSelector, a pure virtual memoryMonitor, and a static registerMethods that calls class_addMethod with one shared block. That block dynamic_casts self back to the interface on every call, because the runtime record is per class and a C++ subclass without the interface might share it. A listener therefore inherits NSObject and the interface side by side and has to remember the registerMethods line. As a fallback, addDelegate dynamic_casts each incoming delegate and enters the operation on its class if it derives from the interface. That fallback is why MMTLateListener, declared with plain NRX_OBJECT, currently passes the respondsToSelector check.

The cause is that the interface knows nothing about the host class, so registering has to be a separate step and dispatch has to go through dynamic_cast. I want the delegate to be a mixin templated on the host, with the base class as a second parameter defaulting to NSObject, built on the generic operation machinery in Delegate.h. The mixin can then enter the operation when the class record is made and call Host::memoryMonitor directly, probably with no per-call cast. The signature check stays at compile time, because the mixin names the member itself, so the virtual and `override` go away. Declaring the class with plain NRX_OBJECT should not compile, which catches the forgotten-line mistake before any test runs.

I could keep the virtual interface and just make registerMethods automatic somehow, but the lazy path in addDelegate would still be needed for classes that slip through. I would also keep two ways of entering one operation. With the mixin, the lazy registration in addDelegate and the delegateImplementation helper both go, and addDelegate simply forwards to the listener list. The selector can no longer live as a static on a template that listeners instantiate, so it moves to a namespace-level constant, kNRXMemoryMonitorDelegateSelector. Every place that spelled NRXMemoryMonitorDelegate::kSelector has to follow. That includes the monitor's listenerSelector and these tests.

In this test file, MMTRecorder becomes the straightforward mixin user with no registerMethods. MMTLateListener's old purpose, covering entry on first add, disappears with that behaviour. I am repurposing it to cover the second template parameter. A small MMTBase declared with NRX_OBJECT on NSObject serves as the superclass, and a using-alias keeps the macro argument readable, since the template's comma would otherwise split it. This class needs a forward declaration so the alias can name it before its definition.

Edge cases still worth pinning down are unchanged from before. MMTWrongTypes registers the selector by hand with the wrong argument types and must count as not implementing it. A plain NSObject must answer false to respondsToSelector. Released listeners, removed listeners and a null delegate must all be skipped. The recorder must see the monitor's current state from inside the call. None of that should depend on how typed listeners are declared, so the existing assertions stay and only the selector name changes.

The tests should show three things. First, late answers true to respondsToSelector for the new constant, which now proves entry at class-record time through a non-NSObject base rather than entry on add. Second, only live listeners that implement the operation with the right types get called. Third, a listener-list proxy reached through objc_msgSend with the constant still arrives at the typed method with the state it was sent.